The simulated watch applies the cut, garbage and vanish faults to every transfer it sends. A test can therefore never check that the program recovers by retrying: the retry fails the same way. There should be a way to make these faults strike one chosen transfer only, with the default still striking all of them.

Right now startTransfer prepends garbage(64) to the first part whenever the fault is Garbage. For Cut and Vanish it works out a cut point from the total size of the parts. Then sendNextPart sets m_mute, or arranges the exit, once the last part is sent. None of this depends on which transfer is under way, so a retry meets the same fault. I'll add a faultTransfer option to SimOptions, where 0 means all transfers and 1 means the first. I'll also keep a counter m_transfers in the watch. That puts the choice in the simulator, rather than in test scripts that would need to kill or restart it.

startTransfer increments the counter and works out whether the fault strikes this time. sendNextPart repeats the same test against the current counter, so mute and vanish only follow a transfer that was actually cut. The command line needs a fault-transfer option with a default of 0, clamped so it is never negative. A test should run a cut with fault-transfer 1 and check that the second transfer arrives intact. It should also check that 0 keeps the old behaviour.